In the 8279 segment-table dialog, adding an entry with a short code such as "1" replaces the first table line whose text starts with that prefix. That can be the line for 1A rather than 01, which silently destroys an unrelated entry. A code should replace only the line naming the same number, and other lines should be left alone.

OnAddEntry builds the new line from the code, a gap and the characters. It then walks the list and replaces the first row whose text starts with the typed code, compared case-insensitively. That is a textual prefix test, not a numeric one. When "1" is typed, the row for code 1A starts with "1", so it gets replaced, even though code 1 means 01. The present test enshrines this prefix behaviour: it expects "5" to replace the line for 0x50, leaving only "5 Q" in the list.

I'll compare numbers instead. I'll parse each row's leading code back to a value and match it against the value parsed from the input. That means a helper such as LineCode applied to the item text, compared to value, rather than tweaking the prefix check with padding or a trailing space. With a numeric comparison, "1", "01" and the case of hex digits all resolve to one key. The test should seed both 0x01 and 0x1A, add "1" with Q, and expect the 01 line to become "1     Q" while "1a      Z" stays. It should also check that the code field still reads "1", and that after OK entry 0x01 holds Q and 0x1A still holds Z.